Building a school's report means reading a year's worth of journals, possibly a million files, often over a network share. Today every journal keeps the full text of each question's statement and of its answers, even though the report needs those texts only once per question of a questionnaire. This wastes memory and time. Reading journals for the report should skip those texts, while other readers of journals keep getting them by default. The report must still show the question texts.

The line reader, in `ligne`, handles each "question" line that comes before the journal's end by pushing a `ReponseLue` into `reponses`. That entry carries the number, rank, checked and correct answers, choice count, verdict and seconds, and it also always carries `intitule` and the `reponses` text list. `LireJournal` and `LireFichierJournal` build a `LecteurJournal` from the path alone, so every caller pays for the strings. The school report stores them per journal and only then picks one copy per question number. Across a million journals that duplicated text is the cost.

I am adding an option to the reader, an enum with values `Lus` and `Omis`, defaulting to `Lus`. Existing callers, such as viewing a single journal, keep their behaviour. When the option is `Omis`, the question branch still parses every numeric field and the verdict, but puts an empty QString and an empty QStringList in place of the texts. The option is threaded through `LireJournal` and `LireFichierJournal` into the reader's constructor.

The report reader then passes `Omis`. For questions whose texts are still missing, it re-reads that journal's file with texts, so each question's text is fetched only from the first journal that needs it. Both sides have to agree on what "missing" means, which is an empty statement or fewer answer texts than expected. Tests should check three things. A journal read with `Omis` keeps its counts, verdicts and durations identical to one read with `Lus`, while its texts are empty. The default still reads the texts. The "fin" handling and the truncated-line handling are unaffected.